The sources don't follow one consistent format. Lines break at a narrower width than the rest of the code, short switch cases are spread over several lines, and include lists are out of order. I want the whole tree brought to a single formatting style so review diffs carry only real changes.

In this file the TExitFilter constructor wraps its member initialiser list onto a second line, even though the whole signature fits on one line at the wider limit the project is moving to. In eventFilter, the focus-reason switch puts onExit_() and each break on their own lines under the OtherFocusReason and default labels. The other files show the same drift: calls wrapped early, include blocks out of alphabetical order, and a long focusChanged condition split by hand. The cause is probably a formatter configuration that was never applied consistently, rather than any logic problem.

I am only reformatting, not changing behaviour. The constructor goes onto one line, and the short case bodies become single-line cases, as the configuration allows. The fall-through from TabFocusReason through OtherFocusReason to onExit_() has to stay exactly as it is, and so do the installEventFilter call and the final delegation to QObject::eventFilter. No test is needed beyond checking that the build passes and existing focus-exit tests still pass. A formatter check in CI would keep the style from drifting again.